Expanding a line into arithmetic text costs more than it needs to. Before writing anything, the expansion makes a separate pass over the whole line to decide whether it holds element symbols. Each symbol lookup then rebuilds and rechecks text the walk has already classified. I want this work cut without changing any result. That includes the rule that capitals coming from a token, such as the last answer or a function's text, count as element symbols only when the line also has symbols of its own.

Today `hasSymbols` scans the text in advance. It skips each ":" token with `tokenEnd` and reports whether any other character is a capital. `SymbolWeights` takes that answer as a fixed `replacing` flag and writes into a `std::string`. For every symbol it builds a `string_view` of one or two letters and calls `lookUpElement`, which goes through `slotOf` and its checks again. I want to drop the pre-pass. The writer starts out passing text through and switches on through a `startReplacing` call at the first symbol the walk reads. When token text has already been passed through unreplaced, `startReplacing` returns false. That text may hold capitals that now have to become weights, so the caller probably has to redo the walk with replacement on from the start. The writer should also write into the `LineWriter` used elsewhere, which has to move into its own header for that.

For the lookup I'll add an overload `lookUpElement(state, capital, second)`. The caller already knows the first letter is upper case and the second is lower case or '\0', so it can compute the slot directly. The decimals rule moves into a shared helper so both entries keep the smaller count, and an unknown symbol still counts 0. Text without letters gets its own path, `writeWithoutLetters`. Such text can only end a capital that is waiting, which then gets its one-letter weight.

The tests need to pin two things. First, for every capital and every second letter, including '\0', the letter overload must return the same row and leave the same `ElementDecimals` as the string lookup. Second, the expansion rows must cover the token-capital rule. An answer of "Cl" stays as text in ":ans*2" but becomes its weight in ":ans+H", with decimals 4. The capital in ":sinH(2)" stays alone and is replaced once "+O" follows.